Folding rows onto hosts is slower than it should be. For every row read, the folder looks the row's name up in its index and reads that associate's hosts from a separate array. Both reads often miss the cache, even though most associates have only a single host. We want rows to be folded faster on large inputs, with exactly the same results. PHYLIP names must still be matched without their trailing padding.

Today the constructor walks the sorted `keyed` list and pushes every host into `hosts_of_`. Each associate stores an offset in `first` and a `count`. Then `take()` trims the label when `trim_` is set, calls `find()` against the flat index, and folds through `hosts_of`. That is two dependent memory reads after the index slot itself: the associate, then its slice of `hosts_of_`. When an associate has one host, which is the usual case, the second read is pure overhead. I will keep that single host in `first` itself and have `hosts_of` return a one-element span over `&a.first` when `count == 1`. That means grouping neighbouring keys with the same high half, setting `count` to the run length, and pushing into `hosts_of_` only runs longer than one. This relies on `keyed` being sorted so that an associate's keys sit together, which I still need to check at the point where `keyed` is built.

The index slot miss can be hidden as well. The reader scans the row's cells after it knows the label and before it calls `take()`. So I will add a `label_ahead` hook to `row_sink`, with a no-op default, and call it from the interleaved and FASTA readers just before the cells are read. `run_rows` forwards the hook while it is folding. The folder prefetches the flat_index slot for `text_hash` of the matched name. To make the prefetch and `find()` hash the same string, the trimming moves into a shared `matched` helper. A prefetch on an empty index must do nothing.

Tests should cover associates with one host and with several, interleaved. They should also check that PHYLIP padded names still match and that folded output is unchanged.